The options dialog has a plug-in configuration page, but it is dead. It shows a file-type combo and a plug-in list, yet the whole page is disabled, and nothing typed there is ever saved. So there is no way to say which plug-ins should load for which highlighter or file type. The page should become a real, working page. It should list every installed plug-in and let the user choose which ones go with each highlighter, starting on the highlighter that is preselected. The choice should be written to the plug-in configuration file when the user applies. If that write fails, the user should see an error message.

Today buildPluginConfig builds a disabled QWidget in place. It holds a QComboBox named "cbFtype" and a QListWidget named "clbPlugs", and it never reads or writes anything. The only wiring is in load(), which finds "cbFtype" with findChild and fills it with each highlighter's name inside the entries loop. The page has no idea which plug-ins exist, and Apply never touches it, so nothing can persist.

I'll move the page into its own class, PluginConfigPage, and have the dialog keep it as pluginPage_. One reason is that the behaviour involves several parts: per-highlighter selection, list state and file I/O. The other is that the findChild-by-name coupling should go. I could instead enable the existing widgets and put the logic into TfmOptions. That would make an already large dialog bigger and leave it still looking up children by object name.

The page needs inputs the dialog doesn't have today. OptionsContext gets a plugins vector and a pluginConfigFile path. An empty path means the default, PluginConfig::DefaultFileName(). RegisterOptionsCommands fills plugins from the program's PluginCalls::names, but only when that call is set, because without plug-in support the list stays empty. In load(), after the entries loop, I'll collect the highlighter names in table order and pass them to the page. I'll also pass the preselected index, which can still be -1 when nothing is preselected, so the page must cope with that. In Apply(), after the highlighter entries are copied back, I'll call apply() and check the Status it returns. On failure I'll report the error through the prompter, but only if a prompter exists.

Separately, plug-ins should learn which highlighter a document uses. PluginCalls gets highlighterSet. TfmMain::syncHighlighter calls it only when the index differs from the entry's highlighterTold, so repeated syncs don't call it again. ApplyHighlighter resets highlighterTold to -1 so that an explicit choice is always reported. Tests should check several things: highlighter names arrive in table order, a -1 preselection doesn't break the page, and an empty path falls back to the default file. They should also check that a failed write raises the error message, and that highlighterSet fires once per change rather than once per sync.